When a program writing a project database is killed mid-transaction, it leaves a "-journal" file beside the database. Opening the project does not notice it, and neither does a journal that came from some other database, such as one left next to a restored backup. SQLite would then apply whatever journal it finds, which could silently damage the project. Opening a project should recognise a journal beside it. It should accept and roll back the journal only when doing so leaves an intact project database. Any other journal should be refused with a message naming the log, and no files should be touched.

Today `DatabaseFiles::describe` sets `logBeside` only when a "-wal" companion exists. `ProjectFile::problem` then accepts that log only when the file is in write-ahead mode and the log-applied view is still a project database. Its message hardcodes `path + "-wal"`. A "-journal" beside the file is invisible to all of this. Project databases use a rollback journal, and SQLite treats a hot journal as authoritative the next time anyone opens the file for writing. A journal from a killed writer of our own is legitimate and must be rolled back. One from another database would be played into ours without any check. The gap is that we never look.

My plan is to have `describe` examine both suffixes, "-wal" first, and stop at the first companion that counts. I use `symlink_status` so a link is seen as a link and not followed. Anything that is not a plain file gets the new `logUnusable` flag. So does a "-journal" that does not begin with SQLite's journal magic number, or with zeros as a finished transaction leaves it. An empty regular journal is also what a finished transaction may leave, so it is skipped rather than reported. The description also gains `log`, the companion's path. That lets `problem` name the actual file in both languages instead of assuming "-wal".

For the `withLog` view of a journal, I could open the real file and let SQLite roll back. But that would modify the very database we may be about to refuse. So I copy the database and the journal into a `QTemporaryDir` under the names SQLite expects. Opening the copy read-write lets SQLite roll it back on the first read, which is the integrity check. I then run `PRAGMA integrity_check` and require the first row to read "ok". The copy is then described normally, and `database` is cleared unless the check passed. If copying fails, or if opening throws a `VbError`, the result is an empty description, which `isProjectDatabase` will reject. In `problem`, a log fits when it is usable and is either a journal or a WAL with write-ahead mode, and the applied view is a project database.

Accepting a journal only on the copy is not enough, because the real file still carries it. So `DatabaseFiles::rollBack` opens the real file read-write and reads `PRAGMA schema_version`. That first read triggers the rollback, and `check` turns a failure into a `VbError`. With no journal beside the file it does nothing. `ProjectFile::prepare` runs `problem` first and rolls back only when nothing was found. It turns a `VbError` into a bilingual message. The places that open projects probably need to call `prepare` instead of `problem`, and that still needs a look.

Tests should cover several cases. A journal from a writer killed mid-transaction should be accepted, and after `prepare` the journal should be gone and the database should hold its pre-transaction content. A journal taken from a different database should be refused with its path in the message. An empty journal should be ignored. A journal with a zeroed header should count as a real journal. A symlinked journal, and one with arbitrary bytes, should both be refused. Finally, calling `describe(path, true)` should leave both original files byte-for-byte unchanged.